Complex-script text (bidirectional, shaped, or written without blanks) is drawn plainly when the shaping libraries can't be loaded, and today nobody is told. The program gives no message and no reason, so a user sees broken Arabic or Thai with no hint that HarfBuzz, FriBidi or libunibreak is missing. Line breaking is also not good enough for Thai-like scripts, which need dictionary word breaks. The libraries should still load only on first need, so plain text stays cheap. When they are unavailable, the program should say so once on stderr with the cause, and the cause should also be available to callers without printing.

Today the loader calls dlopen on libharfbuzz.so.0, libfribidi.so.0 and libunibreak.so.1 with RTLD_LOCAL. It then looks up every function in ZX_SHAPING_FUNCTIONS across the three handles and calls init_linebreak. If any library or symbol is missing, the loader returns null and keeps no record of why. Callers quietly fall back to unshaped drawing. I also now need ICU's ubrk_* for dictionary word breaking and hb_unicode_compose. Adding a fourth soname and more hand-resolved symbols makes this loader more fragile.

Rather than keep growing the dlopen/dlsym list, I'll move the libraries into a shaping module beside the program, text_shaping.so. The module links HarfBuzz, FriBidi, libunibreak and ICU normally and exports one entry, ZxShapingLibraries. That entry returns a filled TShapingLibraries that is ready for use. The module can do its own init_linebreak, which is why that entry leaves the function list. The program still avoids pulling GLib at startup: it reaches the module through ProgramModuleSymbol only on first need. A missing module, a missing dependent library or a missing symbol then becomes one failure point that ProgramModuleSymbol reports as a std::runtime_error. I catch that and keep its message.

I split the work into two statics. Loaded() holds the libraries pointer and the reason, and is computed once; the module stays loaded for the process because faces keep shaping fonts. ShapingLibraries() prints "complex scripts cannot be shaped and are drawn plainly: <reason>" with program_invocation_short_name, once, the first time it finds them missing. ShapingUnavailableReason() reads the same cached reason without printing, so a caller asking why does not trigger the stderr message. That needs cerrno for program_invocation_short_name and cstdio, and dlfcn.h goes. One edge case: an entry that returns null without throwing leaves an empty reason, so the message would end with an empty cause. The entry probably never does this, but it's worth checking.

Elsewhere the header gains ubrk.h and the new function list, and the shaped-text code gains dictionary breaking that uses ubrk. The build must also produce text_shaping.so next to the programs. Tests should pin down three things. With the module absent, ShapingLibraries() returns null and ShapingUnavailableReason() is non-empty. The stderr line appears only once across repeated calls. Calling ShapingUnavailableReason() alone prints nothing.